The Layer III decoder is built for one channel count and uses that one count for every frame, both to decode and to write output. Some streams change channel mode from frame to frame. The output layout has to stay fixed for the whole stream, set by the first frame. In a stereo stream, a mono frame should play on both channels. In a mono stream, a stereo frame should be mixed down to (left + right) / 2. The hybrid filter bank and synthesis stages should also run faster, and steady streams must still decode correctly.

Right now the decoder stores a single `channels_` and uses it for everything. `subbands_` holds each granule as [slot][subband], so synthesis reads one contiguous 32-sample slot at a time and writes its output with a stride. `overlap_` keeps the IMDCT tails as plain floats, indexed [channel][subband][slot]. I am changing synthesis to a granule-wide call that puts four time slots side by side through the DCT. To feed it, `subbands_` has to become [subband][slot] with padded rows of `kSlotStride`, aligned to 16. I am also storing the overlap as `MP3_VEC4` groups of four subbands, so the long-block IMDCT can handle a group at once. Mixed and short blocks go one subband at a time.

The channel problem comes from using one count for two jobs: how many channels a frame carries and how many the output has. I am renaming the member to `outputChannels_` and fixing it from the first frame. Each frame decodes the channels its own header gives. Then, before synthesis, a mono frame's subbands are copied to the right channel, or a stereo frame's are averaged into the left. Because synthesis is linear, averaging subbands gives the same result as averaging PCM. It also avoids running a second synthesis filter that a mono output would never use.

The tricky case is the right channel's overlap. While mono frames pass through a stereo stream, the right channel's hybrid stage does not run, so its overlap goes stale. `rightOverlapCurrent_` records whether it went through the last granule, so that when a stereo frame returns the stale tail is probably cleared rather than added in. Tests should pin down five things. A constant-mode stream decodes the same as before, within float tolerance. A mono frame in a stereo stream gives identical left and right output. A stereo frame in a mono stream gives (L+R)/2. Output stays continuous when a stereo stream goes mono and back. The `Mp3Dct32` scalar path still matches.